When an end or alone form of a Pen10 letter gets a box that reaches far to its left, so its left bearing covers the room before the next word, the marks the typesetter positions from the box width move with it. Dots and other marks end up floating in the blank space between words, away from the letter they belong to. The box should still take in the left room where it can, but never so much that any non-stroke mark moves more than a small, fixed fraction of an alef.

Today pen10Letter widens the box toward the room on the left. It sets box.left to the larger of wantedLeft and the smaller of box.left and box.right − widest, so the only limit is the least-fill ratio. For an end form the box holds all of the left room it carries. The typesetter, though, hangs most marks from the box's x and width. A mark rule whose x depends on w slides left as the box grows, and a large left bearing can carry a dot well off the ink into the space before the next word.

I want the lower bound on box.left to depend on the marks. For each use in pen10MarkUses(glyph), skipping strokes (isStroke), I evaluate the rule's x on a unit box of the current width and height. I evaluate it again with x moved one alef left and w grown by one alef. The absolute difference divided by alef gives how far the mark moves per unit of extra left reach. I measure numerically this way, and do not try to analyse the rule, because rules are arbitrary functions of MarkInputs. Measuring over a whole alef assumes the rule is roughly linear in that range, which is probably true of the rules in use.

Within the face's own bearing, faceLeft, which is the larger of wantedLeft and the smaller of box.left and shape.advanceLeft, the box may still reach freely. Beyond it, the box may reach only kMostMarkShift·alef/shift further. heldLeft is the largest such limit and replaces wantedLeft in the final clamp. A shift below 0.01 is ignored so that marks which do not move do not cause a division blowup. If there are no marks, heldLeft stays at wantedLeft and nothing changes. Tests should cover an end form carrying a width-relative mark and check that the mark moves at most 0.1 alef past the face bearing. They should also check that a glyph without marks keeps its current box.